Several user tests copy the same loop that waits for a window's chapter pop-up to show and reads its frame. The copies have already drifted: only one of them clears the frame between polls. The wait should live in one shared, consistent place, so each test asks for the pop-up's frame in a single step.

Today each chapter test polls session.controls(window) inside waitUntil and keeps the frame of the last "combo box" whose depth is above zero. The test in this file and two window tests never reset popUp at the start of a poll. Only the window-closing test does. Because the loop stops as soon as popUp is non-empty, this makes no difference to the result now. Still, it is a drift that would grow with more copies. I will give UserSession a method beside waitForControl that runs the reset-each-poll version and returns the frame, empty when the pop-up never appears. Each test then asserts that the frame is not empty, keeping its "the chapter pop-up shows" message.

I am not reusing waitForControl itself. It matches by name, while the pop-up is found by role and depth. The timeout is probably waitUntil's default, the same one the tests used before. One small change in behaviour comes with this. The window-closing test previously wrapped waitUntil in ASSERT_TRUE with no message, and it now gets the same message as the others. The tests should still find the pop-up and click its center exactly as before.